In the 3D view, output pixels along the borders of what the camera can see come out dark or wrong. Pixels of the intermediate polar image that no ray reached stay zero, and the final resampling reads those zeros as real pixels. With bilinear sampling they blend into their neighbours as a dark fringe. With nearest sampling they are copied out as black. Rays that enter the terrain block already below the surface, under the edge of the DEM, also count as hits and paint the DEM edge where nothing should appear. Output should contain only pixels that a ray actually reached.

Today gtop3D builds an intermediate OutBuffer called polar, sized columns × rows with o->nb planes, and fills it pixel by pixel through set wherever a ray hits the terrain. Every other pixel keeps the 0.0f written when px is allocated. The second pass samples that buffer, as view, with sampleAt at fractional positions. sampleAt cannot tell a zero that means "no data" from a real value. With BILINEAR it mixes up to four neighbours, so any pixel next to a gap picks up part of a zero. With NEAREST it returns the zero as if it were a measured value. In both cases the output pixel is then set, so the border of the visible area turns into a dark band or black pixels.

The buffer needs to record which pixels a ray reached. I plan to add a byte vector, filled, to OutBuffer and mark the pixel inside set, because every write to the buffer goes through set. Allocation happens in two places, gtop3D for polar and gtopRun for o, and both repeat the same try/catch around px.assign. I will move that into a single allocate method that sizes both vectors and returns false on bad_alloc. Both callers keep their existing error messages and cleanup. The aggregate initialisers also need an extra {} for the new member.

Then sampleAt takes an optional mask that defaults to nullptr, so callers that pass no mask behave exactly as before. For bilinear inside the bounds 0..columns-1 and 0..rows-1, I interpolate only when all four neighbours, (r,c), (r,c1), (r1,c), (r1,c1), are marked. If one is unmarked, I fall back to the nearest pixel instead of giving up, so samples at the edge of the valid area survive and do not shrink the picture by a pixel. The nearest path then returns false when its pixel is unmarked. I considered renormalising the bilinear weights over only the marked neighbours. Falling back to nearest is simpler and never invents a value. Bilinear outside its bounds still returns false at once, as it does now, and does not drop into the nearest range.

One case to check: a bilinear position inside the bilinear bounds always rounds to a pixel inside the nearest bounds, since -0.5 <= x < columns-0.5 contains 0..columns-1. So the fallback indexes the mask in range, and the cast to size_t before multiplying keeps large images from overflowing int.

There is a second problem in traceRay. When the ray's height above the surface at the entry point, fPrev, is zero or below, it counts as a hit at the entry point. A negative value means the ray starts under the terrain, which happens at the edge of the DEM. Reporting a hit there paints edge pixels that should stay empty. I will return false when fPrev < 0.0 and keep the hit only for exactly zero, where the ray really touches the surface. Because those misses now leave polar pixels unmarked, the mask handles them downstream without any further change.

Tests should cover several cases. A bilinear sample next to an unmarked pixel must return that nearest marked value, not a blend toward zero. A nearest sample on an unmarked pixel must return false. A sample with no mask must give the same results as before. A ray that enters below the DEM surface must not hit, while a ray that enters exactly on it still must. At the scene level, a 3D render must show no dark fringe along the edge of the visible region.